The account types speak in POSIX terms: users carry a uid and primary_gid, groups a gid, and the process identity comes from current_uid. Callers that only want "the account's id" have to know which kind they hold. The fields and the current-process accessor should have neutral, uniform names, and every caller should follow.

Right now this file builds an Account from a UserAccount by reading user->uid and from a GroupAccount by reading group->gid. process_token() pairs limn::current_uid() with the first entry of current_group_ids(), or 0 when that list is empty. The header is being reworked. Both account structs now carry an `id` field, the user's primary group becomes `primary_group`, and current_uid becomes current_account_id. A user and a group then look the same to code like the two as_account overloads, which only want the numeric id next to the name. Every consumer has to move along with the header or it won't compile.

In this file the work is a rename only. Both overloads read `->id`, and process_token calls current_account_id(). The fallback to 0 for an empty group list stays exactly as it is. Other callers need the same sweep: the ACL ownership check, the effective-rights paths, the demo program and the account tests. Behaviour doesn't change, so the existing tests should still pass once they use the new names. The main ones check that current_account_id() equals geteuid() and that find_user("root")->id is 0.